Formatting UTF-16 text into an 8-bit string with %ls/%S or %lc/%C gets widths and precisions wrong. A precision counts UTF-16 units rather than the UTF-8 bytes written, so it can split a surrogate pair and leave invalid UTF-8, and a %lc width treats a multi-byte character as one byte. Separately, a width or precision taken from an argument with * is not capped the way written ones are: a huge value is honoured, and INT_MIN as a width is negated. Both counts should be in bytes written, characters should stay whole, and * values should be capped like written ones.

Today FormatInto caps a written width or precision at 100000 while it parses the digits. The * forms skip that cap. A * width is read with va_arg and, when negative, sets left and is negated. For INT_MIN that negation overflows, and INT_MAX is taken as it stands. A * precision only maps negatives to -1 and has no upper bound. I'll name the cap kMaxField and use it in all four places. For a * width I read the int first, set left when it is negative, and clamp before negating: anything below -kMaxField becomes kMaxField, other negatives are negated, and positives go through std::min. The precision becomes -1 when negative and std::min(precision, kMaxField) otherwise.

The %ls path into an 8-bit format has two bugs. The precision loop stops after that many UTF-16 units, which ignores how many bytes come out and can stop between a high and a low surrogate. The width is then measured with PWideToUtf8String on whatever was kept. So the precision counts one unit and the width another, and the output can be invalid UTF-8. The %lc path has the same mismatch: a wide character into a narrow format passes a width count of 1, but it turns into up to three bytes.

I'd rather not patch the unit loop. Instead I want one helper, WideArgToUtf8, that walks the UTF-16 text and sizes each character as UTF-8. That is 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one, and the pair is consumed as one. The walk stops before a character that would go over maxBytes, with a negative maxBytes meaning no limit. Only the units accepted go through PWideToUtf8, so the precision counts the bytes written and a character is written whole or not at all. An unpaired surrogate is sized at 3 bytes. I should check that this matches what PWideToUtf8 emits for one, but either way I pad by the real byte count I get back. The walk also stops once the byte count reaches kMaxFormattedUnits, because the output is cut there anyway, which keeps a very long argument from being converted in full.

The %ls case in a narrow format then returns early with the helper's bytes and their size. %lc into a narrow format now goes through the same branch: a one-unit string converted with no limit, or the single byte as before when the argument is narrow. The later wide-format code then passes piece.size() everywhere, so the removed UTF-8 measure and the `wideFormat ? … : 1` choice should no longer be reached for narrow output. I still need to confirm that nothing else lands in that tail with a narrow format. std::min needs `<algorithm>`.

Edge cases: a precision of 0 gives an empty string. A precision smaller than the first character gives nothing, with no partial bytes. A width smaller than the byte count adds no padding. "(null)" for a null pointer still goes through the new path. A wide %lc in a narrow format that is a single surrogate unit cannot form a pair, so it is converted on its own.

Tests should check INT_MIN and INT_MAX as * widths and precisions in both string classes: a 99999-space pad on the correct side, a zero-filled %.*d, and INT_MIN precisions meaning "none". They should also check %.Nls with emoji, euro and é at bounds that fall inside a character, width padding in bytes for %ls and %lc in both justifications, and that every result is valid UTF-8.